Opening a journal for reading is written out twice: once in the journal reader and once when reading a cleanse entry, which also caps the size. Both must check the file, open it, and word the "it cannot be read" reason identically. They should share one path, so the checks and messages cannot drift apart.

Today readJournalFile calls notAnInputFile(journalPath) with no limit, then opens a QFile and reports "it cannot be read: …" using the system's error string. readCleanseEntry repeats the same steps but passes kMaxJournalBytes to notAnInputFile. The two copies differ only in that limit, so a change to one could easily miss the other.

I'll add a helper, openJournalFile, to the journal header. It takes a QFile by reference, the path, and an optional maxBytes that defaults to 0. It returns the reason text, or an empty string once the file is open. I return a reason rather than a ParsedJournal because the cleanse code has its own entry type and only needs the message and the open file. Defaulting maxBytes to 0 keeps readJournalFile's call to notAnInputFile as it is now. I still need to confirm that notAnInputFile treats 0 as "no limit", as the header comment implies. The header needs an include for QFile. readJournalFile keeps its void-name check first. A test should pin down the exact message text for a missing file and for an oversized file when a limit is passed.